Giving a record member a plain constant default, for example "d5 reads as 50 when absent", currently means writing a lambda through Defaulted<...> that returns the value. That is noisy for the common case where the default is just a literal. I want a member option that takes the constant directly, and is documented beside the existing ones. Absent members get that value. Null is still refused unless the member is optional.

Today the defaulting options are Defaulted<F>, which calls F() at read time, and DefaultInit, which value-initialises the member. Both are recognised through specialisations of detail::is_defaulted, each providing a static make<M>(). apply_default assigns that result through the member pointer, and find_default picks the first such option. A literal default therefore has to be wrapped as a lambda, as the Wide record does for d5 with a lambda returning std::size_t{50}. I'll add a template <auto V> DefaultValue option and an is_defaulted specialisation whose make<M>() returns static_cast<M>(V). The cast matters because V is deduced as the literal's own type. For example, 50 is an int while the member is a size_t. Without the cast, returning V as M would rely on an implicit conversion instead.

Reusing the is_defaulted hook means find_default and apply_default pick the new option up unchanged. I'll only reword the find_default comment so it is generic, and update the header's option list, noting that defaulting does not make null acceptable. The non-type parameter limits V to structural types. That is fine for numbers and enumerators; anything richer keeps using Defaulted. The d5 field in the Wide record can switch to DefaultValue<50>. A test should check that an absent d5 reads as 50 and that an explicit value still wins. It should also check that null for a non-optional defaulted member is still rejected.